The texture program byte stream (a three-byte header, then instructions made of an opcode, its operands and, for TxtOut, a zero-terminated text) is parsed by hand in three places: the player's texture stage, the table validator and the show reader. Each keeps its own cursor arithmetic, so the three can drift apart, and a format fix has to be made three times. The player should decode programs exactly as the validator and the show reader do, through one shared reading of the format. Its behaviour and its return position must stay the same.

Today `runTextureProgram` walks the program with a raw `cursor`. It reads stepCount, slotMode and sizeCode. Then, for each step from 1 up to stepCount, it reads an opcode and `opArgCount[opcode]` operand bytes into `texgen.opArgs`. For `TEX_OP_TXTOUT` it copies bytes into `texgen.opText` up to and including the zero. At the end it returns the cursor so the caller can find the next program. The validator and the show reader each repeated this logic with their own bounds checks and messages. Since the other two now read through a shared stream walker, the player is the last copy. I want it on the same walker so that one piece of code defines where an instruction ends.

The player only runs programs that have already passed validation, so it needs no fault handling. I give the walker `SIZE_MAX` as the end and ignore the boolean results. I add a comment saying why, plus `<cstdint>` for `SIZE_MAX`. I pass in the same `opArgCount` the caller supplies, so operand counts still come from the table and not from a built-in list. The loop bound stays `step < header.stepCount`, starting at 1, so a stepCount of 0 or 1 still runs no instructions. The value returned becomes `program + walk.offset()`, which must land on the same byte the old cursor did. The handler lookup in `runTexOp` moves to the `handler` field of `TEX_OPS` in place of the separate `TEX_OP_HANDLERS` array, so the `tex_operators.h` include is no longer needed.

There are two points where I must keep the register and text semantics intact. The validator's comment says an instruction with fewer operands leaves the later registers as earlier ones set them. `loadRegisters` therefore has to write only the first `operandCount` entries of `opArgs`, as the old loop did, and I need to confirm it does that. For text, the walker gives a pointer and a length into the stream. Copying `textLength + 1` bytes brings the terminator along, as the old loop did. The walker itself accepts any length, so the 35-character limit that keeps `opText` in bounds still depends on validation having run first.

A test should run a validated table containing several programs through `runTextureProgram` and check four things. The returned pointers should step through the stream program by program. `opText` should hold the TxtOut string with its zero. Registers beyond a short instruction's operand count should keep their earlier values. The final bitmaps should match what the previous hand-parsed path produced. A stepCount of 0 and a stepCount of 1 should each consume only the three-byte header.